The virtual-key codes for comma and period are written as bare numbers (188 and 190) in the xkb keysym translation code. They should come from the shared keyboard definitions, so every part of the app agrees on one value and the numbers cannot drift apart.

Right now PunctuationVk maps XKB_KEY_comma and XKB_KEY_period to two file-local constants, kCommaVk = 188 and kPeriodVk = 190, and returns 0 for any other keysym. Those constants restate values the app already defines in its keyboard header, in the vk namespace. If that header's values change, this file would silently disagree. I will include "app/Keyboard.h", return vk::Comma and vk::Period, drop the local constants, and point the function comment at the vk names.

I am not adding new constants to the header or a mapping table here, since the vk names probably already exist there. Before swapping them in I still need to confirm that vk::Comma and vk::Period are 188 and 190 and convert cleanly to int, so the behaviour stays the same. The header probably should not pull in anything that clashes with the xkb includes. A test should check that the comma and period keysyms give 188 and 190, and that some other keysym gives 0.